Three spots in the code that installs the payment window command handlers don't match the project's formatter style. The BatchPayments handler has a qobject_cast line that runs past the column limit. The GenerateContractPayments and BankDepositSheet lambdas are split across lines even though they fit on one. This makes format checks fail and creates noise in later edits. Make the file conform to the formatter without changing behaviour.

InstallPaymentWindows registers a form creator for kApplyPaymentsWindowNumber and then sets a series of command handlers on main. The BatchPayments handler assigns the result of qobject_cast<TApplyPaymentsForm*>(main->EnsureForm(...)) to form on a single line, and that line is longer than the project's limit. GenerateContractPayments and BankDepositSheet each wrap a one-statement lambda, a ShowOnce call, in a braced block over three lines. After their arguments are aligned, those lambdas fit on one continuation line. Running the formatter on this file would rewrite these three places, so right now the file probably fails a format check.

The fix is purely layout. I break the cast after the assignment's equals sign. For the two short handlers I move the lambda to a continuation line aligned under the first argument and keep its body inline, which is how the formatter lays out short lambdas. The other handlers, such as GenerateFinanceCharges and PostToQuickBooks, keep their braced multi-line form because a one-line version would not fit. The captures, the true/false flag passed to ShowOnce, and the early return when form is null all stay exactly the same. No test covers this. The check that matters is that the formatter leaves the file unchanged afterwards and the build still succeeds.